When appending to a PolynomListe runs out of memory partway, the string can already be recorded as present while it is missing from the ordered entries. The list then disagrees with itself. After such a failure, the list should be exactly as it was before the call.

Anhaengen currently inserts s into index_ first and returns false if it was already there. Otherwise it calls eintraege_.push_back(s). If push_back throws, for example bad_alloc while copying the string or growing the vector, the exception leaves index_ holding s while eintraege_ lacks it. Enthaelt would then report true for an entry that iteration never yields. A retry would also return false, so the entry could never be added. I want the strong guarantee. I keep the order (index first, because its insert result tells me whether s is new) and hold the iterator from that insert. If push_back fails I erase that exact element and rethrow.

Pushing first and checking afterwards would need a lookup before it plus a pop_back on failure. Erasing by iterator cannot throw, so the rollback itself is sound. The duplicate path and the return values stay the same. A test should inject an allocation failure during push_back. After the exception it should check that Enthaelt(s) is false, that the entry count is unchanged, and that a later Anhaengen(s) succeeds.